The board simulator's help output and option parsing need to cover a way to start with a blank (erased) flash image. Today there is no such option. The help test checks every option is listed, so the help text must also name `--blank-flash`.

The test HelpNamesEveryOptionAndBadOptionsAreRefused runs the tool's help, reads the whole output into a string, and checks that pclose returns 0. It then checks that each expected option string appears. The list now covers --chip msp430|stm32, --device-id, --bsl-version, --product-id, --bootloader-version, --flash-out and --flash-format bin|srec. Because I am adding a --blank-flash option to the board, the help text has to mention it, and the test should pin that down too. Otherwise the option could exist but stay undocumented, and nothing would catch it.

The simplest step is to add "--blank-flash" to the same loop. That way it gets the same per-option failure message as the others. It is a plain flag, so I list it without an argument form. The bad-option list probably needs nothing new, since a flag has no value that can be malformed. Still, I should check how the parser treats a stray value after it. The help text and the parser in the tool itself need the matching change.